When a compiled expression calls a one-argument function such as sin, exp or floor through a function pointer, it reaches the C library only through a generated wrapper. The same applies to the two-argument functions. That wrapper is a second call on the hot path of every evaluation. I want these calls to go straight into the library's float function, with no extra frame in between. Every function's results, including for zero, negative and out-of-domain inputs, must stay exactly as they are today, and the evaluator must keep exactly one step per operation.

Today each entry in EXPRESSION_FUNCTIONS is X(name, value), where value is an expression in v such as std::sin(v). The evaluator expands the list with EXPRESSION_FUNCTION_STEP, so each step computes the value inline into the accumulator. The list's comment says ApplyOp and the variable-operand steps reach "the same code" through FunctionOf. Because that shared code is built from the value expression, a pointer taken from FunctionOf probably points at a small wrapper around std::sin rather than at sinf. A call by address therefore pays for two calls where one would do. EXPRESSION_BINARY probably has the same shape for its library functions, so I am treating it the same way.

The fix is to let the list tell the two kinds of entry apart. Entries that are a single call of the C library's float function become C(name, f). FunctionOf can then hand out f itself, and the others keep X(name, value). That means every user of the lists now takes two macros. Here, in the kSteps label table, both kinds produce an ordinary step label, so the table keeps the same entries in the same order. The static_assert that there is one step per operation should still hold. For the step bodies, I add EXPRESSION_LIBRARY_STEP and EXPRESSION_LIBRARY_BINARY_STEP. They only forward to the existing step macros with ::f(v) or ::f(l, r), so the inline steps still apply the function to the accumulator exactly as before. Both new macros get #undef'd next to the others. I could have kept the value form and special-cased FunctionOf, but that would put the knowledge of which entries are plain library calls in a second place, where it could drift from the list.

Calling ::sinf requires the float functions to be declared in the global namespace. I need to check the includes, because pulling them in through cmath alone does not guarantee that. The results should not move, since std::sin on a float is the float overload. I still want to confirm that each chosen name is the float variant: roundf rather than round, and truncf and floorf likewise. Entries like Cot, Log2, Sinc and Sgn are not single library calls, so they stay X. Every other user of EXPRESSION_FUNCTIONS or EXPRESSION_BINARY, such as the opcode enum, ApplyOp and FunctionOf, has to move to the two-argument form too, or it will stop compiling.

Tests should pin several things down. Every function must give the same value before and after, both through the inline step and through a call by address. The edge inputs matter here: zero, negative values, and values outside the domain for acos, log and atanh. For a C entry, FunctionOf should return the library function's own address.